The undo history can only record a change from full copies of every document's bytes, taken before and after the edit. The document cache can probably hand out readings that share their bytes instead of copying them, but the history cannot take them. That forces a copy of every document on each edit. The history should take such shared readings directly and record exactly what it records today. A document whose bytes are unchanged should count as unchanged, whether it is the very same reading or the same bytes read again. Each step should hold only the documents that were made, removed or altered.

Today `TUndoHistory::Record` takes two `TDocumentBytes` maps. It gathers every document name from both sides and skips a document when it exists on both sides with equal bytes. For every other document it builds a `TDocumentChange` with optional `Before` and `After` bytes. If no change remains, it records nothing and returns false. I want the same logic to run over maps of shared byte pointers, so callers that read through the cache do not copy every document just to diff it.

I do not want a second copy of the loop. Instead I make the body a template, `RecordDocuments`, over the map type. Two small overload pairs carry the difference between the map types. `BytesIn` gets at the string. `Same` compares the two sides. For shared bytes, `Same` first checks pointer identity, which is cheap and is the usual case when the cache reuses a reading. It falls back to comparing contents, because a file read again gives a fresh pointer with the same bytes, and that must not count as a change. The step still stores plain copied strings, so `TUndoStep` and whatever replays it stay as they are. `Record` needs an overload taking the shared maps that forwards to the template. The byte version forwards to the template as well.

The test should use a table of cases against one fixed before-state of a project file and one column. There are five cases. The first reuses the same pointers, and the second re-reads equal bytes; both should record nothing and return false. The third gives one document new bytes. The fourth drops a document. The fifth adds one. For the cases that record something, I undo and check three things: the changed names and their order, that `Before` and `After` are present exactly when the document existed on that side, and that the stored bytes match the shared bytes they came from.